Applying Type A masks to a large survey is slow: matching each reading to its Mask Flag row and then tallying points separately can freeze the window after the last row. The pass should report its point and masked counts itself, and they must equal what a later count finds.

Matching readings to their Mask Flag rows by joining on ID costs a lookup per reading. Freeing a per-point structure of a million entries one by one also freezes the window after the last row. I plan to walk the Mask Flag rows in stored order. Where IDs are unique, the next row is usually the right one, and I fall back to an ID lookup only when a reading's row is elsewhere or missing. Points are numbered in one arena-backed table, so they are freed in two steps. The points used under each code column are counted once the codes are final.

The risk is that these gathered counts drift from what count_pass_fail reports. The existing row-order test has reading 5 with no row, so I extend it. It should pin counts.points to 3 and require points, points_masked and masked to equal a fresh count_pass_fail on "Dipole-Dipole".